A month of SBAS logs fills millions of epoch rows, and the UDREI and fast-correction tables store each cell as a 32-bit integer and a double. That is far more memory than the values need. The charting stage also checks each PRN separately for whether it is monitored, re-reading the whole table once per PRN. I want the tables to take much less memory, and every decoded value must still read back exactly. I also want the monitored check for all mask slots done in one pass, with the same answers as today.

Today TUdreiTable is a RowTable of std::int32_t and TPrcTable a RowTable of double. NoPrc is the double quiet NaN FFF8000000000000, which StartNewRow fills into fresh rows. ChartMonitoredPrns loops over the slots and calls IsPrnMonitored(prn). That call finds the PRN's slot and then scans started rows for a UDREI below UdreiNotMonitored. Across all PRNs this reads the table once per column, which is wasteful at a month's scale.

The values are small. A UDREI is 0..15 or NoUdrei (99), so it fits in std::int8_t. A fast correction is a multiple of 0.125 m within -256.0..+255.875, and a float holds every such value exactly. The cells can shrink with nothing rounded, and readers keep reading them as std::int32_t and double; I should still check those readers. NoPrc becomes the float quiet NaN 0xFFC00000, which widens to FFF8000000000000, so std::isnan tests are unchanged. The decoders and the StartNewRow fill need explicit narrowing casts. For the monitored check I keep IsPrnMonitored for its existing callers and add a function that returns a flag per slot. It walks the rows once and stops early once every column is marked. The chart loop then indexes that vector by slot instead of calling per PRN.

Tests should pin down several things. The new function must agree with IsPrnMonitored on random tables, including zero columns and zero rows, and on values around the threshold such as 13, 14, 15 and 99. The float cell must hold every units × 0.125 for units -2048..2047 exactly. NoPrc must widen to the FFF8000000000000 bit pattern, and NoUdrei must round-trip through an int8 cell.